The destination field in the main window only takes effect when Return is pressed or a folder is picked with the chooser. If someone types a folder and then clicks elsewhere, or types it and goes straight to Encoding, the jobs keep their old destination and the run writes files somewhere other than the folder the field shows. The folder shown in the field should be the folder every job uses. Leaving the field after changing it should apply it, and so should starting encoding. Leaving the field unchanged should leave per-job destinations set in the job editor alone.

Right now ContentView only connects QLineEdit::returnPressed on m_destination to commitDestination, and the chooser button goes through its own path. m_text1 holds the last committed directory. It starts from the defaultPath preference and is also what the field is filled with. startEncoding checks isRunning and the status, then hands m_model->jobs() straight to m_encoder->start. So any text typed but not committed is ignored. What the user sees and what runs can differ, and nothing warns about it.

I'll add two triggers. The first is editingFinished on the field, which fires on focus loss as well as Return. The second is a check at the top of startEncoding. Both only call commitDestination when the trimmed text differs from m_text1. That guard matters. If the field were recommitted every time focus left it, all jobs would be re-targeted, including ones the user pointed elsewhere in the job editor, just because they tabbed through. editingFinished also fires on Return, so Return now reaches commitDestination twice. With the guard, the second call should be a no-op, assuming commitDestination updates m_text1. I need to confirm it does, or Return would re-target twice. I considered replacing returnPressed with editingFinished entirely. I'm keeping returnPressed, because I'm not sure whether commitDestination has behaviour beyond the comparison that Return should always get.

In startEncoding the commit goes after the running/disabled early return, so a blocked start does not silently re-target. The header comment on commitDestination should say it also covers leaving the field changed.

The existing destinationRetargetsEveryJob test takes a bool for chooser versus Return. I'll turn that into a string naming how the field is committed. The new focus-out rows show the window, wait for it to be active, focus the field, type "/chosen", and Tab away. They also assert the field really lost focus, so the row can't pass by accident. The Encoding row sets the text without Return, triggers the "encoding" command, and waits for BatchEncoder::runFinished. The source files don't exist, so nothing actually encodes. The expected paths are the same as the Return rows' for both templated and plain format settings, which confirms that commit-on-leave feeds the same naming.